The save dialog's table of file types (filter, default extension, which panel choices apply) is published in the header as a struct and an accessor, though it is only the dialog's business. I'd like it to be private to the dialog's source file. The folder picker's title should also go through the project's own translation helper instead of QObject::tr, like the other dialogs, so it is translated consistently.

Today the header declares SaveFormat and SaveFormats(), which returns a span over the Formats table, and it pulls in <span> only for that. Inside the file, FormatOf looks a filter up in Formats to decide the suffix and whether the relative-path and template choices apply. AskForFolder titles its picker with QObject::tr("フォルダを選択してください。"). I'll move the struct and its comments into the anonymous namespace next to Formats, drop SaveFormats() and the <span> include, and reword the class comment to say that one table drives the types and their panel choices. Hiding the table is simpler than keeping an accessor that no one outside the dialog should rely on. Anything that still calls SaveFormats(), probably a test, needs a look and must then test through the dialog instead.

For the title I'll include app/Translate.h and call Tr, matching the change to AskForApplication in the extension dialog. A test should confirm that the first filter, "M3U List File (*.m3u)", is selected when the dialog opens, that a bare name gets the matching suffix, and that under "All Files" the name is kept as typed.